The trailing comments on several private members of this class are aligned inconsistently, unlike the neighbouring declarations. Across the project, layout drifts from what the code formatter produces. The source should match the formatter's output so that reformatting produces no noise in later reviews.

In the private section, the comments after m_expiry and m_authorisedBy sit two spaces after the code. The next line, m_unregisteredCustomer, pushes its comment to a wider column, so the three lines of that group are misaligned. Further down, m_balance has extra padding before its comment, while the lines around it carry no trailing comment to line up with. The cause is probably hand editing that the formatter's rule for aligning trailing comments within a consecutive block never corrected. The same drift shows up in other headers and tests. The fix is to run the formatter rather than hand-tune the columns, so that every file follows one rule.

Behaviour is untouched, since only whitespace moves: the member names, default values and comment text stay the same. No new test is needed. The existing suite should still build and pass, and running the formatter again should report nothing left to change.